The test and source files are not formatted consistently. Some long initializer lists and calls wrap by hand, and some short ones are split across several lines. Empty catch blocks are written one way in one place and another way elsewhere. I want the whole tree, this errors test included, to match the project's clang-format style. Then reviews won't fill up with whitespace noise, and a format check can pass.

In this errors test the list of codes expected to map to "Undefined error" is wrapped by hand across three lines, and the empty handler after RunError(5, "x") puts its closing brace on its own line. Neither matches what the configured formatter produces. The formatter uses a wider column limit than the hand wrapping here assumes. It packs and aligns braced lists into columns, and it keeps empty blocks like "catch (...) {}" on one line. Other files in the tree have the same drift, so I am running the formatter across the project, not hand-editing this one spot.

Running the tool keeps the result reproducible, and a later format check will then agree with it. The one hand-laid table I know of that alignment would wreck is the Op enum. It gets clang-format off/on guards so it keeps its layout. This file needs no guard. The column-aligned code list reads fine as the tool lays it out. Nothing changes in behaviour: the same codes, expectations and scopes stay, and only the whitespace moves. The existing tests should pass unchanged, and a clean run of the formatter's check mode is the real proof.